The paste test for the means-and-ranges study checks that an oversized block (seven lines where six rows take readings, or four columns where three parts show) is refused and named. It does this on an empty table, so it only proves that nothing appears in empty cells. A rejected paste that cleared or overwrote readings already present would still pass. The check should run against a table that already holds readings, using a block whose values differ from them, so that any partial write is caught. The check of part 1's average should also read plainly as a number.

Right now the test places the cursor at FilaLecturaMR(1, 1, 2), kColParte1 and records the empty readings in vacias. It then pastes the block with an extra "9\t9\t9" line and expects Texto(0, 78) with 7, 3, 6, 3. Next it pastes the block with a "\t9" added to every line and expects the second message with 6, 4, 6, 3. It then compares lecturas() with vacias. Only after that does it paste the valid block, check the readings and run BCalculo_Click. Because the rejected pastes land on empty cells, clearing a cell leaves nothing to detect. A write of the same block would be caught, but the guarantee that existing data stays untouched is not really tested.

I plan to move the rejection checks after the valid paste, the calculation and the optional screenshot. At that point the table holds the expected readings. I take a snapshot in antes and build the oversized blocks from a variant called otro, made by replacing every '.' in bloque with "5.". The variant keeps the same shape, so the line and column counts in the messages stay 7/3 and 6/4 against 6/3. Its numbers differ from those already in the table, so any cell written or cleared by a refused paste changes lecturas(). The cursor does not move between the valid paste and the rejections, so the counts are measured from the same starting cell. I considered simply clearing the table before each rejection check, but that would bring back the blind spot on empty cells.

The X̄ assertion compares formatted text built from FormatoNumero(31.1 / 2 + 32.1 / 2, "0.0000"). I would rather convert the cell with toDouble and compare with 31.6, with a note that this is the average of part 1. This probably reads more clearly and is less tied to the formatting. The decision-risk paste test should get the same reordering, using a block with the opposite decisions, so both studies pin the same behaviour: the message is named and the readings are unchanged.